When a queue's printcap block has been edited by hand, for example with a marker line deleted, the tools treat it as if the block were not there. The queue then looks orphaned, and a removal or change goes ahead on a file it does not understand. A change that fails partway can also leave the queue definition and printcap naming different devices.

Separately, the hidden device nodes under /dev disappear at reboot and nothing recreates them.

What I want: damaged blocks are detected and refused, with a message naming the file. A replaced block can be restored exactly. A missing node is remade, with a report saying so. Each device has a boot-time entry that recreates its node.

Today `removeBlockFromText` is the only way to find a queue's block. It looks for the "Start" and "End" marker lines from `printcapMarker`. If it cannot find both in order, it returns false, and callers read that as "no block". So a file where someone deleted one marker, or left only the `sd=` line, cannot be told apart from a clean file. That is why a hand-edited queue looks like an orphan, and why a change can run against a printcap whose real state is unknown.

I want a three-way answer: a whole block, a damaged one, or none at all. "Whole" is exactly what `removeBlockFromText` already accepts, so I reuse it on a copy of the text. Anything else that still carries a trace of the queue counts as damaged. Traces include a lone marker, markers in the wrong order, or a line naming the queue's spool directory.

The spool directory check has to be exact at the end of the field. Queue "q10" must not count as a trace of "q1". The text after `sd=` plus the directory path must therefore end the line or be followed by ':', a backslash or a newline. I prefer this to a plain substring search. The test cases pin down five things:
- a whole block with a host line before it;
- each marker gone;
- both markers gone;
- the end marker placed before the block;
- a file holding only a host line, and a "q10" block that must be reported as no block.

On top of that sits a pre-flight check over /etc/printcap and /etc/printcap.local. It gives one verdict for a change and one for a removal. A change needs a whole block in /etc/printcap itself. A removal is satisfied if the block exists only in the local file. A damaged block in either file refuses both kinds of operation. Every refusal shows "Error during modification of: " with the file name. When the check passes, it shows no message at all.

For rollback, I give `removeBlockFromText` an optional out-parameter that returns the lines it took. The replace step then hands back the old block, and a put-back step can append it again. The test writes a host line and then the entry, so the block is at the end. After a replace and a put-back, the file must be byte-identical to what it was. The queue-level callers probably need reworking to check first and restore on failure, which still needs a look.

For device nodes, a repair call returns three results:
- 0 if the character device is present, with no message;
- 1 if it was missing and has been remade, with a message saying so;
- -1 if a plain file is in the way, with an ERROR saying the node is missing and could not be made.

The boot entry is a tmpfiles.d line. It takes the major and minor numbers from the existing node. A '%' in the device name must be doubled and a space written as \x20, so the entry text is tested without root. Writing the entry fails with the "missing" message when there is no node yet. The caller is told whether the file was newly created. A second write leaves a single file, and removal is idempotent. The node tests skip unless running as root, because making nodes needs it.